The X11 window tests rely on a huge batch (hundreds of copies of a big file) to keep dudez busy long enough for the test to act. That is slow and still races on a fast build. The tests need a way to hold the program in the middle of a batch, without it receiving any signal, until the test ends it.

Today ArmFromEnvironment parses DUDEZ_TEST_SIGNAL_AT as "<signal>:<before|after>:<n>" and rejects any signal that is zero or below. TestedCall::Begin also treats armed.signal != 0 as the sign that the hook is armed. So the only thing the hook can do is send a real signal and then wait about ten seconds for the file work to stop. The display tests want the opposite: park at some file call with nothing sent, and let the window close, the window being destroyed from outside, or the display being lost end the program. I'll let signal 0 through by rejecting only negative values, and note in the header comment that 0 sends nothing.

Begin then has to key on armed.nth > 0 instead of the signal value. The parser still requires nth > 0, so that remains the real "armed" test. SignalAndWait should skip the message and kill() when the signal is 0, and wait longer in that case, 120 seconds rather than 10, so a slow test isn't released early. Otherwise an unending hold would run into the normal stop deadline. Tests should start the hooked binary with "0:before:150" and a much smaller batch. They should check that the program is still mid-batch when the test acts, and that it ends only through the window or display event.